The job-attempt code is one long function that numbers the attempt, builds its folder, writes the request, starts and watches the engine, and records the outcome, all in one body. It is hard to read and hard to test piece by piece. Job states are spelled as bare string literals in its SQL. The host's own attempt file names are listed twice. A private file writer duplicates one that exists elsewhere. I want the attempt split into clear steps, with the same job rows, events and files as today, so later changes to any one step stay small and reviewable.

Today run_job_attempt does everything inline. It reads the attempts column to pick the next attempt number and creates the attempt folder under the job folder. It removes abandoned attempts and writes request.json and an empty stderr.log with a local write_text_file built on open and write. It registers the RunningEngine, spawns it, marks the row running, polls until exit while forwarding progress, and then writes one of cancelled, failed or ready. The cancelling-aware outcome writers are lambdas capturing result_text and stderr_text. Every status is a literal such as 'failed' or 'cancelling', inside the SQL or passed to update_job. staged_output_name keeps its own array of reserved host file names, and those same names are typed again when the attempt paths are built.

I will split the function along its natural seams. prepare_attempt returns an AttemptFiles bundle, or nothing once it has already failed the job. register_running_engine returns false when the host is closing. start_engine returns false both on a spawn error, which it records, and when the kill at exit came first. Then come mark_running, follow_engine and finish_attempt. run_job_attempt becomes a short sequence of these calls. The ready path goes into publish_ready_output. The lambdas become end_cancelled and end_failed, which take an EngineTexts struct so the texts are read once after the engine ends. I prefer plain helpers with explicit parameters to one object with member state. Each step needs only the worker plus a few values, and the early-return shape of the original maps directly onto optional or bool results.

The status literals become job_status constants, bound as parameters. That includes the guard status<>?7 bound to kCancelling, so the rule that no outcome overwrites a cancelling row keeps its meaning. File names come from engine_files: kRequest, kResult and kStderrLog for the paths, and kAll for the reserved-name check. The host therefore has one list to keep in step with the engine. write_text_file goes away in favour of write_whole_file from the same header. mark_job_failed now calls update_job instead of its own UPDATE. I still need to confirm that update_job writes the same columns the old statement did: empty stdout, the message as stderr, finished_at, and the event publish.

Some edge cases need care. The exit check becomes exit_status->success() instead of testing that a code is present and equals zero. I have to check that success() treats a signal death, where there is no code, as failure. The catch that kills and waits for the engine stays around the wait loop in follow_engine. mark_running now runs before that try block rather than inside it, so I want to look at whether the prepare or publish calls it makes can throw. The cancel-flag check still comes before g_outcome_hook and still ends the job cancelled with the engine texts. In publish_ready_output the statement is still reset before register_artifact, so the artifact insert does not run against an open statement.

Other parts of the project move to the same constants: the store's recovery and expiry sweeps, submit, cancel and requeue. The copy and percent-decoding helpers also move into common headers. Those changes sit alongside this one, and this file only needs the new includes and can drop fcntl, pthread, unistd and cerrno.

Tests should pin down the observable behaviour. That means the attempt folder naming and the cleanup of abandoned attempts. It means a failed row with "cannot create job workspace" or "cannot write request" when those steps fail, and the kEngineStartFailed message on a spawn error. A nonzero exit and a signalled exit must both give "conversion failed". A cancel that lands after the outcome hook must end cancelled rather than failed or ready. A glTF output named after a host file must fall back to artifact.gltf. Finally, a successful run must leave the ready row with progress 100 and a registered artifact.